When a scene fails to load part way, the document is closed but keeps the old file's name. A later Save then writes the partly read scene over the file the user had open, so their work is lost without warning. After a failed load there should be no document: not modified, not named, and a Save should ask for a path. A partly read scene must never be written. Opening a scene should also stop freezing the window: the file should be read in the background, with its progress shown, and become the document only once the read ends.

Today `open` closes the current document, loads, and on failure shows "Could not load the document" followed by the path, styled `DOC_MSB_FAILURE`. The existing test pins the part that hurts: after a failed open of `b.num`, `name()` is still `a.num`. The document is empty or half filled, yet it still carries a real file's name. A Save then goes straight to that path instead of asking for one. The scene round-trip test already checks that a partly read scene is not `scene_loaded`, is `unnamed`, and will not start a render. Nothing stops `save` from writing it, though.

The fix has two parts. On failure the document must drop its name as well as its contents and end unmodified. The title then shows the unnamed state once, as "(null)" in the scripted frame, `query_close` passes without a prompt, and `save_current` opens the save dialog instead of writing. I'll make the test harder than today's. It first edits the document, so the Yes/No/Cancel prompt appears and the scripted answer drops the changes, and only then lets the load fail. That pins the order of the two messages and their styles, and checks that the earlier edit does not leave the document marked modified. `save` on a partly read scene must return false and create no file. The test checks that `partial.lvx` does not exist afterwards.

The second part is moving the read off the editing thread. I could run the whole `open` on a `background_job_c`, but it touches the document, the title and the log, which belong to the owner thread. So I'll split opening into halves. `open_begin` asks about unsaved changes, closes the old scene and gives back the path. A static `read_scene` takes only the path and a `progress_c`, so it can run on the job thread without touching the document. `take_scene`, then `open_end`, run on the owner thread. They install the read scene, name the document and write its lines to the log, or report the failure. The program's `open_scene` will use this through `run_in_background` and will fall back to reading on the calling thread when no job starts. Its completion keeps the start-up quit on load failure, now guarded so it fires only for the start-up load. The .DSI save and load get the same background treatment with their own tests.

The edge cases come from the time between the halves. After `open_begin` the old scene must already be gone: `scene_loaded` is false and `engine()` is null. The document must stay that way while the job runs, so nothing the UI reads in the meantime points at a dying scene. A read of a missing file must end with no scene and an empty name, the same as a synchronous failure. A good read must report progress: total and done should both equal the size of the scene's frame file, `frames/frame_000_00.bin`, as the bytes are counted while they arrive.

The new test opens a known scene and runs two cases through one job: the real scene path, then a missing `.lvx`. For each it checks the state after `open_begin`, waits for the job, checks again that the document was untouched, and then checks the result of `open_end`, the scene, the engine and the name. After the good case it also saves to a new path, to show that a scene taken from another thread really belongs to the document.

The document test file also needs the background job header. I should check that the scripted frame's default answer is really No, and that a cancelled save dialog leaves `saves` empty. I should also check that `doc.closes` still counts one close per open, since the expectation of 2 carries over.